The model factor file writes whole-number values like a mean of 1 or a cov of 2 as bare integers such as "mean = 1". In TOML that is an integer, and the reader that loads this file expects floats. Every value written should read back as a float.

FormatModelFactorFile builds the [model_factor] table by hand and writes mean and cov with ShortestText. That gives the shortest text that round-trips, so 1.0 comes out as "1" and 2.0 as "2". TOML parses those as integers, and the reader wants a float for these keys. Switching to a fixed-precision format would break the shortest round-trip output that the other values rely on. Instead I keep ShortestText and add ".0" only when the text has no '.', no 'e' and no 'n'. The 'e' keeps exponent forms like 1e+22 as they are, since TOML already reads them as floats. The 'n' is meant to keep text such as nan or inf from getting a suffix, though how ShortestText spells those still needs a check. The tests count stays an integer on purpose.

A test should go through ModelFactorText with statistics.n set. It should check that mean 1 gives "mean = 1.0", that cov 2 gives "cov = 2.0", that 1.17 and 0.27 stay exactly as they are, and that 1e+22 keeps its exponent form with no ".0" added.